The read-back check in the batch code bounds and parses the camera's XML reply by hand with TinyXML. It repeats what the other reply parsers in the access layer already do for version, cloud-id and media-config replies. I want this root-attribute lookup to go through the shared reply-parsing path. That way the size and depth bounds and the root-name check are applied in one place, and the two copies cannot drift apart. The results should stay the same.

Right now `RootAttribute` returns nothing if the answer is unusable. Otherwise it calls `CheckDocumentBounds` against `MaxReadBackDocumentBytes` and parses with TinyXML in legacy encoding. It checks that the root element's name equals `root` and returns the requested attribute as a string if it is present. The access reply code probably already has `ParseRoot` and `Attribute` helpers that do the bounding, parsing and root matching for the other replies. I'd rather not keep a second hand-written copy here. So I'm adding a general `RootAttributes` in the access layer. It takes a root name, a list of attribute names and a byte limit, and returns one optional per name, or nothing when the text isn't a matching document.

`RootAttribute` then becomes a call with a single name that returns the first entry or nullopt. The TinyXML and DocumentBounds includes go, and ReplyDocuments comes in. I still need to check that `ParseRoot` applies the same depth bound that `CheckDocumentBounds` gave and the same rejection of parse errors that the `document.Error()` check gave. Tests should pin these cases: a document over `MaxReadBackDocumentBytes`, one that is too deep, one with the wrong root, a missing attribute, an empty attribute value, and an answer that is not usable.